A quick mouse click gets lost when the button goes down and comes back up between two game updates. The game never sees the button held, so the click does nothing. A press should count even when its release arrives before the next update reads the buttons.

Today every mouse down and up message sets or clears a bit in CMouse::m_Buttons directly through SetButtonBits and ClearButtonBits. SetButtonsFromMouseKeys, which syncs from the key state carried with motion, does the same. The game only samples GetButtons once per update, so a press and its release that are both pumped in one batch cancel out before anyone looks. I want the mouse to remember presses that no update has read yet. A release of such a press is held back instead of clearing the bit. A new MarkButtonsSeen, called once an update has read the buttons, applies the held releases and forgets the unseen presses.

A press after a held release has to cancel that release, so press, release, press still leaves the button down after the update. A release of a press that has already been seen takes effect at once. The motion key-state sync should only press a button that isn't already down; otherwise every motion would look like a fresh press. The caller of MarkButtonsSeen in the update path still needs wiring. Tests should pin down three cases: a tap within one pump stays down until it is marked seen, a release after the press is seen clears immediately, and press-release-press survives the mark.